The sale closing's pluggable hooks — cancelling the last stored coupon on F4, cancelling an imported pre-sale, quote or service order, supplying the NFC-e document, and the cancellation services that tests replace — are each a separate process-wide static function slot. Other parts and tests overwrite them by assignment. These slots work differently from the sale screen's registry, which already serves as the meeting point for the opening's steps. The hooks should be answered through that same registry, so there is one consistent way to plug in or replace behaviour. When nothing answers, behaviour stays exactly as it is today.

Today cancelamentoCupomFechado, cancelamentoDocumentoImportado and emissorNFCeDoFechamento each return a reference to a static std::function. cancelaCupom and painel test that static and call it. registrarCancelamentoVenda assigns into the static, while in the same function it already uses janelasVenda().registraPasso for the coupon-number step. servicosCancelamentoVenda in the cancellation part follows the same static pattern for tests. There are two mechanisms for one job.

I'll turn each hook into a small tag struct that carries only an Assinatura alias. Callers then ask janelasVenda().resposta<Tag>() and providers call responde<Tag>(...). I am assuming the registry already has these templates, keyed on the tag and typed by its Assinatura; I still need to confirm that.

The NFC-e hook is the subtle one. Its static used to be pre-filled with a default lambda over NFCePrograma::doPrograma, so "unset" never actually happened. In the registry, an unanswered question has to fall back explicitly. I'll lift that lambda into a named function, emissorNFCePrograma, and have painel call it when there is no answer. A nullptr from either source still shows "NFC-E INDISPONÍVEL NESTE TERMINAL!".

For the imported-document case, the old condition folded the hook check into the if. Nesting it keeps the fall-through to the ordinary open-coupon cancellation when nothing answers.

Anything else that assigns these statics, probably tests, must move to responde. Tests should pin down several things:
- an unanswered CancelamentoCupomFechado only logs;
- an unanswered imported cancellation takes the ordinary path;
- an unanswered EmissorNFCeFechamento uses the program sender, or shows the unavailable message without the data module;
- a test answer to ServicosCancelamentoVenda is the one actually used.